BMP files that use compression 6 (bit fields with a fourth mask for alpha), whether after a 40-byte header or inside a V5 one, are not decoded as bit-field images today. They should load and show their colours, the way Pillow shows the same masks with plain bit fields. Alpha can be ignored.

The compression enum in the format header knows only biRGB, biRLE8, biRLE4 and biBitFields. The info-header reader fetches masks only for biBitFields: from the header when it is at least 52 bytes long, otherwise from the twelve bytes after it. A file with compression 6 gets no masks at all and probably falls through to a rejection or a wrong decode later. I am adding biAlphaBitFields = 6 to the enum next to the others, reformatting it one value per line, with a comment saying the fourth mask follows the three colour ones. That way the reader can name the value instead of using a bare 6.

In the reader, one helper takes the three colour masks the same way as before. For compression 6 with a header under 56 bytes, it also reads and discards four more bytes of alpha mask. It then rewrites the compression to biBitFields, so the rest of the decoder needs no new case. Tests should cover both the 40-byte and the 124-byte header, with several mask orders, and compare against Pillow.